The "Start on row:" box for the RAYNET sheet accepts almost anything. It takes leading digits out of text like " 15x", turns blanks or letters into 0, lets through negative numbers, and caps huge values just past the sheet's last row. Only plain digits naming a real entry row, from 2 up to the sheet's last row, should count. Every other text should be rejected so that entries never start in the heading row or outside the sheet.

Today startRowFromText skips leading blanks and reads an optional sign. It then collects digits until the first non-digit and clamps the value to CsvTable::kMaxRow + 1. It always returns an int, so "abc" and "" become 0, "-3" becomes -3, "1" puts an entry over the headings, and "5a" quietly becomes 5. Callers cannot tell a bad entry from a real one. I'll replace it with a parser that returns std::optional<int>. It trims the text, refuses an empty string or anything longer than 7 characters, and requires every character to be a digit, so signs and inner blanks like "1 5" fail. The length check also keeps toInt from overflowing. The number must then lie between a named FirstEntryRow of 2 and kMaxRow.

Whoever reads the start-row box has to handle the empty result, probably by keeping the current row or leaving the text unapplied; I still need to check those call sites. The tests should pin down the accepted values "2", " 15 " and 1048576. They should also cover the rejected cases: "5a", "", "abc", "-3", "+3", "1", "0", 1048577, "99999999999" and "1 5". A test that needs row 0 should pass 0 to the sheet directly, since that no longer comes from text.